Phonemizing a long text currently tokenizes the whole input into one array before any language resolution or output happens. Memory therefore grows with the length of the text. I want a conversion to hold only a small number of tokens at a time, whatever the input length. The output must stay exactly the same. In particular, "common" words must still take their language from the nearest "vi" or "en" word on the left, up to boundary punctuation, even when that word was already written out.

Right now propagate_language works on the complete token vector. For each run of "common" tokens it searches left, stopping at boundary punctuation, and takes the first "vi" or "en" token as the left anchor, recording its distance. If phonemize starts writing tokens out in parts, any run near the start of a part loses what came before it. The left search would find nothing, even though an anchor sits in a part that is already written, and the tags would change.

I don't want to keep old tokens around. Instead I'll sum up everything to the left as a small value: whether an anchor exists, its language, and how many tokens back it is. propagate_language takes that value, with a default of empty so existing callers don't change. When the search inside the part runs off the front without hitting a boundary or an anchor, the run inherits the earlier anchor at distance s plus the carried distance. A flag is needed to tell "stopped on a boundary" apart from "ran out of tokens", because only the second case may fall back to the earlier context. A companion function computes the context for the next part. It scans the part backwards: a boundary resets the context, an anchor sets it, and otherwise the old distance grows by the part's size.

phonemize has to change too. It tokenizes one match at a time and flushes once nothing is pending or the last token closes the right-hand search. It also updates the context after every flush, including flushes that skip propagation. Tests should check that chunked output equals whole-text output when an anchor lies several flushes back, when a boundary cuts it off, and when the distance matters for the tie-breaking that follows.